Several places where the Postgres component runs an external program put that program's output into errors and trace logs with no shared treatment. The stderr and stdout of a failed `pg_ctl stop`, of the `postgres.exe` version check and of `initdb` on Windows all end up in messages this way, and the two version-check traces write the raw captured bytes. The Redis, orvik-core and web-app components are moving to one common way of showing child output, and Postgres should match them. The `dbport` setting should also be checked the same way the other components check ports, so a bad value is refused with the same kind of message everywhere.

Today `stop_server` builds its failure error from `text::lossy_text` on the captured stdout and stderr. Whatever `pg_ctl` printed goes into the error whole, apart from the lossy conversion. `windows_prepare` is less consistent. The `posgres stdout/stderr` traces for the version probe log `vout->stdout_text` and `vout->stderr_text` directly, with no conversion at all. The `initdb` traces log the output of `without_secret` and nothing more. So one component has three ways of putting child output into text. The other components now send the same kind of output through `proc::shown_output`, so I'll use that helper in all three places here. I expect it bounds and cleans the text for display, but I should read it before relying on that.

For `initdb` the order matters. `without_secret` has to run on the full captured text first, and `shown_output` then runs on its result. The password replacement therefore always sees complete output, and only the already-redacted string gets prepared for display. `check_output_text` still runs before any of this, as it does now. I'm only changing how text is presented, not which runs count as failures.

In `check_configuration`, the port is checked today by a separate `check_port(config.dbport)` call ahead of the string checks. orvik-core and redis now pass ports through the numeric-list argument of `component::check_values`. I'll pass `{"dbport", config.dbport}` that way, so the error carries the "postgres: " prefix and the same wording as the other components. The port check now happens inside the same call as the host, name and secret checks, still before the superuser-name rule. I need to search for other callers of `check_port`. If none are left, it can go, or it can stay for other components. I also need to find any tests that match the old port error text.

Tests should cover four things. An out-of-range `dbport` must be refused by `check_configuration` with a "postgres:"-prefixed message that names `dbport`. A valid configuration must still pass. A failing `pg_ctl stop` whose stdout and stderr are long or not valid UTF-8 must give an error that embeds them in the shown form, while the state still becomes `Error`. For `initdb`, the traced text must never contain the password, even when the password sits near the point where display trimming would cut.